Tests that need a test-double reply to arrive only after their own steps currently rely on the service's "delay" mode, a fixed number of seconds. On a slow machine the steps can outlast the delay, so the reply arrives early and the test checks the wrong order. Tests need a way to have a reply held back until they let it go, so the ordering holds however long the steps take.

Today a test sets "delay" mode with a seconds value and a prefix, then polls requestsTo until the request shows up. The reply then comes after that many seconds of real time, whatever the test is doing. If the test's own steps (signing in another account, switching folders, cancelling a download) take longer than the delay, the ordering it asserts falls apart. The service double is being given a "hold" mode, and this header needs matching client calls: heldRequests to list the paths held now, releaseHeld(prefix) to let go of matching ones and report how many, and waitForHeldReplies(count, seconds) to wait until that many are held.

The wait has to run on the main thread and turn the main loop, because a request may need the loop to go out at all. The loop's own wait returns only when something is posted, and the service posts nothing, so I poll the double in short turns under a real-time deadline and return false on timeout. Replies nobody releases go with the next reset. I also need to move the callers from delay to hold. Their tests should assert the release counts, and where it makes sense, that exactly one request reached the path.